Large drawings take far more memory than they should once loaded. Each drawn item keeps its extent in double precision, and each text keeps a full string and transform object. Together these dominate the footprint of drawings with many entities. The view, picking and export should keep working exactly as they do: box selection, the fallback to a dot for tiny items, highlighted and too-small text boxes, and full text rendering. They should simply stop relying on that storage, so the scene can hold items and texts far more compactly.

The view reads the scene directly in several places. In `boxPick` it maps `item.bounds` to the view and tests containment. In `drawItems` it compares the bounds' width and height times the scale against 1.5 to choose between full drawing and a single dot, and it uses the bounds' centre for that dot. For text primitives it takes a reference to a `SceneText` from `texts()`. It uses that reference for the highlight polygon and the cap-height threshold of 4 pixels, and it needs the string and placement only when the text is big enough to draw.

The scene is shrinking. `SceneItem` keeps four floats widened outward, with `bounds()` rebuilding the rectangle. Texts are stored as offsets into a shared character buffer plus a six-number placement. `texts()` goes away in favour of `text(index)`, which builds a `SceneText` by value, and cheap `textBox` and `textCapHeight` accessors. So this file must use `bounds()` for mapping and centres. For the size test I can subtract the float edges directly rather than build a `QRectF` for every visible item in a hot loop.

For text, I read the box and cap height through the cheap accessors. I call `text()` only after the early `break` for unreadable text. Rebuilding a `QString` and `QTransform` for every tiny label would throw away the gain at low zoom, where most texts fall under the threshold. The rebuilt `t` is a local copy, not a reference, and the rest of the drawing code uses its `placement` and text as before.

The edge cases come from the widening. Bounds now round outward to the next float. A point-like item whose coordinate is not exactly a float may get a tiny nonzero width, so the zero-size branch in `boxPick` might not fire. An item that only just fits inside the box could also fail `box.contains`. Tests should pin this down. Box selection should take items lying well inside and items touching the box edge at ordinary coordinates. Zero-extent items at simple coordinates should still be taken by their centre. Text below and above the cap-height threshold should draw its box or its glyphs, the same as now.